The NaN-skipping mode of the windowed metrics (Sharpe and the paired "against" metrics) recomputes fresh sums for every window one at a time, and it is slow. I want those windows summed several at a time, with each window's result bit-for-bit what it would be alone. The work needs temporary per-call buffers beyond the ring buffers. Like rings, they must come from the thread's pre-reserved arena when it has room, so an allocation failure still happens before the first output is written. When the arena has no room, they should fall back to an ordinary allocation.

Today the arena header offers `Arena`, `ring_bytes` for sizing a ring's share of an arena, `TaskBlocks`, and `reserve_per_group`. The only consumer that carves memory from `Arena::current()` is `Ring`'s constructor. It takes the bytes for its slots if the arena has them, and otherwise falls back to `make_unique_for_overwrite`, keeping an owned pointer beside a raw one. The new lane-wise back summation needs flat arrays of gathered entries, not rings. Writing that same take-or-allocate dance again at each new site would duplicate `Ring`'s logic.

So I pull that logic into a small templated array holder that takes a count and carves `count * sizeof(V)` from the current arena, or allocates. Allocation throws `std::bad_alloc` on failure, and the entries start uninitialised, exactly as `Ring` behaves now. `Ring` then just holds one of these sized `mask_ + 1`, and its `view()` reads the data pointer. A count of zero returns before touching the arena and leaves the data pointer null, so callers must not index an empty array. Next to `ring_bytes` goes a matching sizing helper, `count * bytes_per_entry + 64`, so reservations can budget for these arrays the way they do for rings, with the same slack.

I also take `reserve_per_group` out of this header, along with its includes of `context.hpp`, `driver.hpp` and `<atomic>`. That lets lower-level headers include the scratch header without dragging in the driver. This probably matters now that the metric code and `Ring` both lean on it. The function's callers still need a look: either it moves next to `for_each_group` or its users inline the reservation. Every file that relied on this header for `Context` or the driver must now include those itself.

Tests should pin down that `Ring` indexing and views behave as before. With an arena sized by the new helper, the arrays should come from the arena and not the heap. Without an arena, or with one too small, construction should still succeed through allocation. A zero-count array must construct without touching the arena. The lane-wise Sharpe and against results in NaN-skipping mode should match window-by-window results exactly, including windows still filling up.